An update archive's package.json should be read the same way whether the plugin being updated is listed by its plugin.manifest.json or by its package.json under node_modules, and the same way npm and node read it. Today a package.json that begins with a UTF-8 byte order mark is probably not read as npm reads it, and the two update paths may treat a broken package.json differently. A file that is cut off, or that is an array or a string, should be refused alike on both paths with a clear format error, leaving nothing changed. A file with a leading mark should have its name checked, and it should land with its mark kept and the new version.

An update unpacks the archive into a staged tree, reads the staged package.json, checks its name against the plugin and then lands it. A plugin can be listed in two ways: a folder with plugin.manifest.json beside package.json, or a node_modules folder whose package.json alone lists it. I need to check whether both ways read the archive's package.json through one reader. Probably they do not, because I want a test that walks both. If the readers differ, one path can refuse a broken file with a format error while the other refuses it with some other error, or lets it through.

The byte order mark is the other half of the problem. npm and node skip a leading UTF-8 mark (EF BB BF) when they read package.json, but a strict JSON parse fails on it. So a mark-first archive that npm would accept is probably refused here, or on one path its name goes unchecked. The version rewrite needs the same rule: skip the mark when parsing, count a fault's column from after it, and write the mark back in front of the pretty-printed object. That way the landed file starts with the mark and a "{". Putting this into the shared reading and the shared rewrite is better than stripping the mark at each caller, because the callers would drift apart again.

The wording of a refusal matters because users see it. Every refusal of a cut-off file, an array or a string should be "其他错误: 版本更新失败: 插件manifest格式错误: " followed by the file's path and a reason. For a cut-off object the reason is the parser's own text, such as "EOF while parsing an object at line 1 column 33". For a valid JSON value that is not an object, like an array or a string, it is "不是合法 JSON 对象". The path is the staged tree's package.json, not the installed one, so the test can only check that the message starts with that prefix and ends with "/package.json: " plus the reason. A mark-first file naming another package must still hit the name check and give "其他错误: 更新包名称不符: 期望 zyq-x，实际 zyq-y". That shows the mark is skipped before the name is read, not used as an excuse to skip the check.

On refusal, nothing may change. The plugins tree has to equal its snapshot from before the run, and the temporary directory has to be empty, so no staged leftovers remain. On success, the landed package.json has to begin with the mark and a brace. Parsed after the mark, its version has to be 2.0.0, and the new index.js has to be in place.

The test rebuilds the plugins folder for each pair of folder layout and archive. It stubs the compatibility check as compatible so that only the package.json reading decides the outcome. It runs update_from with a tgz holding package/package.json and package/index.js. It then compares either the version or format_updater_error of the error. Running all five archives against both layouts pins down that the two paths agree.